Several picture filters that read their own input while overwriting it (Edges, Pixellate, Crystallize and the Distort family) each carry an identical three-line block. The block computes the byte count, copies the pixels into the caller's scratch buffer and wraps that buffer as the source picture. Because the block is repeated, a fix to the size arithmetic or the copy has to be made in four places and can drift between them. I want that snapshot step written once and shared by these filters, with no change to what any of them produces.

Right now Edges, Pixellate, Crystallize and the templated Distort all open with the same lines. Each computes bytes as width times height times 4, with both dimensions widened to size_t before multiplying. It then calls scratch.assign over the live pixel range and builds a const Picture named from that points at scratch.data() with the same width and height. The loops after that read from `from` and write through picture.At. That is why the copy exists: a pixel that is already written must not feed a neighbour that is computed later.

The duplication is the only real problem. I'll pull these lines into one free function, CopyOf, placed next to the Picture struct and above Byte, so every filter below it can use it. It takes the picture and the scratch vector and returns a Picture over the scratch data. Each filter then starts with a single line, const Picture from = CopyOf(picture, scratch), and the loops stay the same. I considered making it a member of Picture, but Picture looks like a plain view of pointer, width and height, and holding a snapshot into a caller-owned vector isn't a natural job for it. A free function that takes the scratch buffer explicitly makes the lifetime dependency plain.

The lifetime is the edge case to watch. The returned Picture holds scratch.data(), so it stays valid only while scratch is not reallocated or changed. In every caller scratch is a reference parameter that isn't touched again inside the filter, so that holds. Returning the Picture by value is fine because it is just a pointer and two ints. The size_t casts before multiplying must stay so large images don't overflow int32_t arithmetic. Gloom and EdgeWork also take a scratch vector. I should check whether they snapshot the same way or use scratch for something else, and convert them only if the pattern really matches. The comment on CopyOf should say why the copy is needed, not only what it does.

Nothing outside this file needs to change. The filter signatures stay the same, so callers keep passing their scratch buffers as before. Other refactors elsewhere in the project are unrelated to this one.

For tests, the point is that output is byte-for-byte unchanged. Existing filter tests, if any, should pass untouched. Otherwise, running each affected filter on a small non-uniform image and comparing against the current output pins it down. Pixellate and Crystallize are most sensitive to reading stale versus updated pixels, so a gradient or checker input that would expose an in-place read is worth using.